Several source files each define their own small class that owns a file descriptor (an Fd here, a ScopedFd there), and the instance lock tracks its descriptor as a bare int and closes it by hand on every path. One shared owner would stop these copies drifting apart and make leaks on early returns unlikely.

Today the instance lock keeps its lock file as an int fd_ set to -1 when unheld. The destructor truncates and then closes it by hand. acquire() closes the temporary descriptor on the flock failure path before returning 9007. holder() closes its descriptor at the end. openLockFile closes and returns -1 when the path is not a regular file. Each of these closes is easy to forget on a new early return. In the same way, the read, restore and safe-save code each carry their own near-identical owner class. Their methods differ: ok() in one, close() or reset() in others.

I am switching all of them to the shared UniqueFd from platform/UniqueFd.h. That means the header includes it and fd_ becomes a UniqueFd. held() then asks valid(), and the other source files include the header too and drop their local classes. UniqueFd has to be movable for this to work. openLockFile returns one, and acquire() moves the descriptor into fd_ only after the lock is held. It also needs get(), valid(), reset() with and without an argument, and a close() that returns the close result, because copyFile checks that value. The destructor no longer closes the file itself; UniqueFd's destructor does that after ftruncate. Tests should check two things. A second acquire() in the same data directory should report 9007 without leaking a descriptor. holder() should return 0 once the holder is destroyed.